The member list on the member page keeps every cell as its own widget item. Its texts, participation marks, colours and sort rules live in the page itself, spread across item creation and re-filling. The list should instead show the roster through a model, so its contents come straight from the members. Columns, texts, colours, selection and sorting must look and behave exactly as they do now.

Today MemberPage builds a QTableWidget with id 1006. It sets header items from kColumnTitles and fills a QTableWidgetItem per cell through CellsOf, using kOkText, kNgBackground and similar colours, and it sorts with TextBefore. Moving the list onto a QTableView over a model means the page stops holding copies of the member data in items. The tests, though, reach through the widget: they call item(row, column), horizontalHeaderItem, rowCount and visualItemRect, and none of those exist on a QTableView. So the shared test fixture has to read everything through the model instead.

I'm adding a small ListCell helper to the fixture. It wraps a QModelIndex and gives text, foreground and background from the display, foreground and background roles. Next to it go Item, RowCount and HeaderText on MemberTest, and Column switches over to them. That keeps the existing assertions almost word for word. Having Item return a value rather than a pointer also means a test holds a QModelIndex, which can still go stale. Tests that need geometry use visualRect on the cell's index. The tests should keep pinning down the same things as before: the header titles, the Aldric row texts, "?" for level 0, the OK/NG colours per cell, and that after sorting each row still keeps its own cells and colours.